The headless-line test suite checks many things that other suites already check: the line's termios settings and open refusals, a watcher that stays quiet after being stopped, most command-line and config-file refusals, the JSON summary of a recording, and an ldd scan for GUI libraries. The same fault then fails in several places, and every change to a message means editing it twice. The suites also run longer than they need to. Each behaviour should be pinned in one suite, and this suite should keep only what no other suite covers, with nothing lost overall.

At present this suite opens a pseudo-terminal board at 115200 baud and reads the termios back. It checks the output and input speed and the CSIZE/PARENB/CSTOPB/CRTSCTS bits. It also confirms that 7 data bits are refused with a reason, and that a missing port gives DeviceNotFoundError. The main window's suite exercises the same openLine() through lineSettings and openFailureStaysClosed, so these checks run twice. In this suite I keep the portPath mapping, the "/dev/" prefix of a plain name, and one successful open with default LineSettings. A comment will point to where the termios and the refusals are checked. The separate assertion that board.path is non-empty can go, here and in the reconnect test and in the unattended suite. An empty path already fails the startsWith("/dev/") check or the open.

In reconnectWatcher, the stopped watcher is unplugged and replugged with two qWaits, and then the count is checked to still be 2. Those fixed sleeps are the slowest part of the test. The unattended suite's reconnect test already covers "nothing follows after stop" from the outside. I keep watcher.stop() and the isWaiting() check, and a comment names where the rest lives.

The command-line data table has one row per field: baud 0, data bits 9, parity 2, stop bits 2, empty port, full scale alone, the summary combinations, span "ten", and more. Many of these share the same code path and the same form of message. I keep one row per kind of refusal: unknown option, missing value, a bad whole number, empty record, given twice, stray argument, span without summary, an option that does not go with summary, and span out of range. "remote and summary" repeats the "does not go with --summary" rule, so it goes too. The unattended suite's badStarts loses "unknown" and "config missing" for the same reason. Its comment will say the parser's words are checked here, and it keeps only what concerns the running program.

In the config-file part, each refusal needs a parse, a Fail check, and a text comparison. I plan to fold that into a small local lambda that returns the text when parsing fails and an empty string otherwise. The table of bad files becomes std::pair, which needs <utility>. The "baud = fast" entry duplicates the --baud refusal and probably uses the same validator, so it goes. The "--trend" check is kept but expressed through the lambda, so it sits with the other refusals.

The summary test builds a CSV with CsvRecorder, captures stdout through dup2 into a temporary file, and checks the JSON start, max_v, and the status code for a missing file. The recording suite already runs --summary end to end and checks its refusals. The summary test can go, together with capturedStdout and the csvrecorder.h, summary.h, <cstdio>, <functional>, and <termios.h> includes. The needsNoGui check starts ldd and scans for Gui, Widgets, X11, xcb, and GL. Before dropping it, and QProcess and QStandardPaths with it, I still need to confirm that the build keeps this suite and the programs on Qt Core alone. The header comment will no longer claim the summary or the ldd guarantee.

After trimming, every message that disappears from this file must still be asserted somewhere. I need to check that each dropped command-line row's rule is reached by a kept row with the same form of message. I also need to check that the main window and unattended suites really assert the termios bits, the open refusals, and the post-stop silence. The suite should still build, with no unused includes or helpers left behind.